Sprite sheets whose animations share records load very slowly. Checking a sheet walks every animation's frames and every frame's modules, so when many animations reuse one long run of frames that each place many modules, the cost is the product of all three. That work should grow with the file's size, not with how often records are shared, and a bad module index deep inside a shared run must still be rejected. Separately, frames whose bounding rectangle spans the whole signed 32-bit range report wrapped, negative widths. They should report the largest int instead.

Today the sheet check loops over every animation, then over each of that animation's animation-frame records, then over the frame each one names, then over that frame's modules. Nothing stops many animations from pointing at the same run of animation frames, or many animation frames from naming the same heavy frame. So a small file can demand hundreds of millions of record reads before loading finishes. The file stays small because records are shared, while the loop count grows with the product.

I am reworking the check so each animation's span is tested arithmetically against how many records the table can hold. The spans are then merged, and every reachable animation-frame record, frame and frame-module run is read once. This is better than capping loop counts or caching per animation, because a cap would miss a bad index hidden past the cap. Edge cases stay as they are: an animation with a count of zero or less contributes nothing, and a negative first index or a span past the table's capacity is rejected. The other files carry the production side, so this test file has to pin the behaviour down.

For the shared-records test I build a sheet with two modules and one big frame placing 2000 modules. One animation shows 1000 animation frames alternating between the big frame and a small one. Then I copy that 12-byte animation record 199 times in place, fix the animation count at offset 20, and move the offset of the table that follows (the word at 52) past the enlarged table. A naive walk would do about 200 × 500 × 2000 module visits. The test asserts that the sheet loads, has 200 animations, that animation 199 lasts 1000, and that frame 0 has 2000 modules.

The second half of that test writes 0xFFFF into the module index of the big frame's last frame module, using the frame-module table offset at 44. Loading must now fail with "a frame places modules the file does not hold". That proves merging the ranges did not skip records.

For the int-range test, a frame from INT_MIN to INT_MAX has a true width of 2^32 − 1. A frame from −2^30 to 2^30 has a true width of exactly 2^31, one more than an int holds. Both should report 2147483647 rather than a wrapped value. At a scale of 0.25 the expected widths are 1073741823 and 536870912, and a height of 10 becomes 2. That implies scaling works on the true wide width and truncates, instead of scaling an already clamped number. The rendering code needs to be checked to confirm it does this.

The menu instance rectangle needs the same clamping, which the companion test covers. Here I rely only on the loaders I can call from this fixture: LoadFromMemory and AnimObject2D::Load with a small texture.